PitchRise recomputes the same frequency-to-pitch-class mapping for every window it analyses. For each FFT bin it works out the bin's frequency, checks whether it lies in the 80 Hz to 2 kHz band, and takes a log2 and a rounding, all over again each time. This work never changes between windows and wastes time on a hot path. The per-window pitch-class sums should come out the same, with less work per window.

Right now classesOfWindowAt runs ComputeMagnitude and then walks every bin from 1 up to magnitudes_.size(). For each bin it multiplies the index by kKeptRate / kWindow, skips anything below kLowestHz or above kHighestHz, rounds 69 + 12·log2(hz/440) to a MIDI note, folds that into 0–11, and adds the magnitude to that class. Only the magnitudes depend on the window. Which class a bin belongs to depends only on kKeptRate, kWindow and the band limits, and those are fixed once the object exists. So the log2 and lround are redone for every window for no reason.

The constructor already sizes magnitudes_ to kWindow / 2, which makes it the natural place to build a per-bin table. I'll add a classOfBin_ member of ints the same size as magnitudes_. It gets filled in the constructor with the same arithmetic as today, and -1 marks bins that are outside the band. Bin 0 is never assigned, so it stays -1. The per-window loop then becomes a lookup plus an add, and it can start from bin 0 safely because that entry is -1. The double modulo stays so that the class is never negative. After this, the square-root step and everything downstream are unchanged.

The header needs the new member added next to magnitudes_. A test should check that classesOfWindowAt gives the same 12 values as before for a few inputs, for example a pure tone and a chord. It should also check that energy outside 80 Hz–2 kHz and at DC adds nothing to any class.